Saving a card with orvanta-card save misses its goal of at most 1.2 times the dd floor. The image's SHA-256 is computed while copying and again on a full read-back after the copy, and the image is written, flushed and only then read. The save should come within the goal while still checking that the image on disk matches the card, and the benchmark report should explain how it does this.

Today the save copies runs into the image through a sparse writer that buffers 1 MiB runs. It hashes the data as it goes, then opens the finished file, fsyncs it, and reads the whole image back to hash it a second time. Both passes cover the 200 MB image, the 46 MB hole included. The report's note says the two hashes take several times the processor time of the copy, and that the image is written, flushed and read back while the floor only writes and flushes, and that is why it misses 1.2. I am reworking it so each run is read back from IMAGE.part right after it is written and compared byte for byte with the card's buffer, holes included. A follower thread hashes what reads back, so one hash of what actually landed on disk replaces the two, and it overlaps the copy and the flush. Writes go straight from the read buffer, and each 8 MiB is handed to the disk with sync_file_range so the final flush is short.

The report text in WriteMarkdown has to describe this. It should also say that, like dd, the floor leaves all writeback to the end, and that without the early handoff the figure was about 1.15 times the floor. The note keeps the 1.2 goal and the card-reader caveat. Tests should check that the digest file still matches sha256sum of the image, holes included. They should also check that a mismatch on read-back, a cancel or a write error leaves neither IMAGE nor IMAGE.part.